The Qt window host can only repaint a whole window, and it has no way to show a modal message box. Windows that change a small area trigger full repaints, and code that needs to ask the user a yes/no or OK/cancel question cannot do so on Qt.

Today QtWindowHost::invalidate calls update() on the HostWidget, so the whole widget repaints. The host interface is gaining a virtual invalidateRect with a default that falls back to invalidate, and a pure virtual messageBox that returns IDOK, IDCANCEL, IDYES or IDNO. Because messageBox is pure, QtWindowHost must override it or it won't compile. invalidateRect could stay on the default, but Qt can repaint a region, so I override it too: convert the Rect in client coordinates to a QRect using left, top, width() and height(), and pass it to update(QRect).

For messageBox I delegate to showQtMessageBox in the Qt message box helper, passing find(owner). An owner of 0, or an unknown one, probably yields a null widget, so the helper has to handle having no parent. Both overrides go into the class declaration next to their siblings. A test should check that invalidateRect on an unknown handle does nothing, and that the value messageBox returns matches the button pressed.